The button help window opens centred on the main window. It is taller than the main window, so when the main window sits near a screen edge the help window can open partly off-screen. It should stay centred where it can, but always open fully within the screen's available area.

Right now showButtonHelp moves the new ButtonHelpWindow so that its rect centre lands on the main window's frameGeometry centre. Nothing checks the screen. The help window is taller than the main window, so if the main window is near the top or bottom of the screen, the centred position puts the help window's edges past the available geometry. I plan to keep the centred point as the target and then clamp x and y against this->screen()->availableGeometry(). The upper bound on each axis is screen.right() minus the window width, or screen.bottom() minus the height. When the help window is bigger than the screen, that bound falls below the lower one, and std::clamp needs lo ≤ hi. So I wrap the upper bound in std::max with the left or top edge, which pins an oversized window to the top-left. This needs QScreen and <algorithm>.

The existing test demands centring to within 2 pixels, and that no longer holds for every desktop. It has to branch on the screen. If the centred rectangle fits on the screen, the test should still check that the offset is within 2 pixels. If it does not fit, the test should check that the help window lies inside the available geometry, unless the window is taller or wider than the screen.